ZR_Mutex::lock with a time-out of 0 is used by the audio callback as a plain try, but today it can still block on the internal guard and always reads the clock, which a real-time thread should not do. A try should fail at once when the mutex is held. The tests should also confirm that a waiting thread gets the mutex as soon as its holder releases it, not only when its time-out runs out.

Right now lock takes the internal std::mutex guard unconditionally and then calls released.wait_for with the time-out, even when that time-out is 0. So the audio callback's try can sit behind another thread's short hold of the guard, and every call, contended or not, goes through a timed wait that reads the clock. I want a try to take the guard with try_to_lock and return false if it can't get it. If it gets the guard, it checks whether the mutex is free (depth 0 or owned by this thread). Only a lock that actually has to wait, with a nonzero time-out, should reach wait_for. Unlock should notify only when depth reaches zero. A wake while the owner still holds the mutex is useless, because a waiter can't take it yet.

The tests should pin both paths. In the existing time-out test I add a lock(0) from a second thread while the mutex is held, and it must return false. I also add a new test where a waiter calls lock with a long time-out and the main thread releases the mutex. The waiter must succeed, and it must return well before its time-out. That proves the notify wakes it and it doesn't just run until its timer expires. The bound stays loose so slow machines don't make the test flaky.